The display benchmarks give a time for a full screen of characters, but nothing to compare it with. We can't tell how much of that time the display manager adds and how much is the unavoidable cost of drawing the same glyphs. We need a lower-bound measurement of the same screen, with the same characters and colours, drawn as directly as possible.

The benchmark also hard-codes one distribution's font path, so it fails wherever that file is missing. It should use the font the build is configured with. The scenes it draws should be shareable, so other code can draw exactly the same frames.

Right now the benchmark file builds its scenes inline. BM_FullScreenOfCharacters loops over every cell and calls drawCharacter with '!' + (x + y) % 90 and colour 1 + (x + y) % 7. BM_TypicalGameFrame builds four sprites with its own makeSprite, places 60 spectral objects, adds a Points and a Missiles view object, and reports a hard-coded object_count + 2. clearWorld is a local helper. None of this can be reused, so any test or other tool that wants "the typical frame" would have to copy it. FONT_SOURCE is a literal DejaVu path, which only holds on some systems.

I'm moving the scene construction into a shared support header under vt::scenes: clearWorld, drawFullScreen, a Sprites holder and makeTypicalGameFrame, which returns the sprite character count. The benchmarks then draw exactly what any other user of those scenes draws. The sprites must outlive the loop, because the objects' animations point at them, so the holder stays a local in the benchmark. Since the helper now decides how many objects exist, the "objects" counter should be read from world_manager.getAllObjects(true).getCount() rather than a constant that could drift. The font path becomes the build-provided VINTREL_FONT_FILE. I still need to check that the build defines it for this target.

The new piece is a floor benchmark. The full-screen number on its own says nothing about overhead, so I want the same screen drawn with the least possible work. I considered sf::Text, but it brings SFML's own layout and is not what the engine does. Instead I open the font with vt::sfml::openFont, or call SkipWithError("no font") and return. I look up the glyph for each cell, and build two triangles per cell (six vertices) whose size equals the glyph's texels. Each cell is placed at std::round(x * cellWidth()) + r.left horizontally and std::round(y * cellHeight()) + size + r.top vertically. Colours come from colorToRGB. All of this happens before the timed loop, which contains only one window.draw of the prepared vertex array with the sharpGlyphTexture for that size, followed by presentFrame.

Keeping quads at texel size with no scaling makes the comparison fair. It probably matches how the engine samples the sharp glyph texture, so the texture work should be about the same in both benchmarks. The characters and colours use the same formulas as the old inline loop. I'm assuming drawFullScreen keeps them, which is worth confirming, or the floor is a floor for a different screen. The floor reads columns and rows from the display manager, so it follows whatever window size main starts.

Some edge cases. A missing font must skip cleanly rather than draw garbage. Fetching glyphs with the bold flag set to true has to agree with what the texture holds, so I should check that against sharpGlyphTexture. The typical-frame benchmark must clear the world before and after running, and main must still clear it before shutDown, so that no objects leak between benchmarks or into shutdown.

Benchmarks aren't tests, so what needs pinning down sits in the shared scenes. A window test that captures the back buffer after drawFullScreen, and after the glyph-only path, could check that both produce the expected inked cells in the same colours. A test using makeTypicalGameFrame could confirm that it returns the sprite character count and leaves the world with the objects plus the two views.